Every process that links the core pays at start for loading SDL and SDL_mixer and the dozens of libraries behind them: audio servers, codecs, X11 and Wayland. That costs roughly 17 ms. Yet most processes never play a sound, including every `tarnwick-cli` command and most runs. The sound libraries should only come into the process when a sound is actually played. Stopping when nothing is playing should not bring them in either. If the library is missing or unusable, playing should return a readable error instead of the program failing to start.

Today the sound player calls SDL and SDL_mixer directly. `ensureOpen` calls `SDL_WasInit`, `SDL_InitSubSystem`, `Mix_Init` and `Mix_OpenAudio`. `startLocked` loads and plays through `Mix_LoadMUS` and `Mix_PlayMusic`. `stopLocked` halts and frees. `playToEnd` polls `Mix_PlayingMusic` every 20 ms with `SDL_Delay`. All of these are link-time references, so the dynamic loader maps the mixer, SDL and everything they depend on before `main` runs. It does this whether or not a sound ever plays. Lazy symbol binding does not help, because the libraries themselves still get loaded. The only real fix is to stop linking them and open them at runtime.

I'll `dlopen` the mixer's soname the first time `ensureOpen` runs, and only then. SDL comes in as the mixer's dependency. `dlsym` on the mixer handle also searches that handle's dependencies, so the SDL functions can be resolved from the same handle. I'll keep including the SDL headers for the types, the macros such as `MIX_DEFAULT_FORMAT`, and for `decltype(&Mix_LoadMUS)`. That way each function pointer has the exact signature of the function it replaces, and a mismatch cannot creep in. The pointers live in one struct, filled by a small templated lookup, and installed only once every lookup has succeeded. A partial set never becomes visible. `Mix_GetError` is a macro over `SDL_GetError`, so the pointer I need is `SDL_GetError`.

I could hide this behind QLibrary, but plain `dlopen` with `RTLD_NOW | RTLD_LOCAL` is enough on this platform. `RTLD_NOW` makes a broken library fail at load time rather than at some later call. Once loaded, the library stays loaded for the rest of the process. SDL starts its own audio threads, and unmapping code those threads may still run would be asking for trouble. The one case where I do `dlclose` is a load where a symbol is missing. There nothing has been called yet, and I report `dlerror` along with the library name. A missing library gives the loader's message as the error string. That string flows back through `startLocked` to the caller like any other SDL error, instead of the process refusing to start.

Some callers must not trigger the load. `stopLocked` only touches the mixer when `g_music` is set, and that can only happen after a successful `ensureOpen`. So a stop before any sound does nothing and loads nothing, and I'll say so in its comment. `playToEnd` checks `g_music` before it asks `playingMusic`, so it is also covered. `SDL_Delay` in that loop would be one more direct SDL reference that pulls the library back in at link time. `std::this_thread::sleep_for` with 20 ms does the same job. Everything stays under `g_mutex` as before, and `ensureLoaded` runs inside `ensureOpen` with the lock held, so two threads cannot both open the library.

The build has to change as well. The target needs to keep the SDL include paths but stop linking SDL2 and SDL2_mixer, and it may need `dl` linked explicitly, depending on the toolchain. I still need to check that no other file in the core calls SDL directly. Otherwise the link dependency comes straight back. The soname is hard-coded as `libSDL2_mixer-2.0.so.0`, so packaging must install that runtime file, not just the dev symlink.

The test should pin down the behaviour itself, not the timing. It can read `/proc/self/maps` and check for `libSDL2`. Before anything happens, nothing is mapped. After `SoundPlayer::stop()`, still nothing. After playing a short silent WAV to the end, the library is mapped. This test has to run first in the suite, because once the library is loaded it stays loaded. `SDL_AUDIODRIVER=dummy` keeps it runnable without a sound device.